When the reader splits running text into words, hiragana often land on a rare dictionary word, as "のす" does, when they are really a particle followed by the start of the next word. The lookup should let the reader tell whether each found entry is marked common, so that uncommon kana matches count for less than common ones.

Today `entryAt` caches each entry as a `FoundEntry` holding the shared entry and whether it is usually written in kana. `findBySearch`, which serves dictionaries without their own index, builds the same pair. The matcher reads `found.usuallyKana` when it judges whether a match is plausible, but it has no cheap way to learn whether the word is common. I want `FoundEntry` to carry a third flag, set from `entry->isCommon`, that `Match` can copy into its `common` field. `Match` then uses it to reject hiragana that found an uncommon word not usually written in kana, and to mark rare matches.

I take the flag straight from the entry, in the same places `usuallyKana` is computed, instead of having the matcher reach back through the pointer. That way both lookup paths fill it the same way. In `entryAt` the entry can be null, so `common` must be guarded the way `usuallyKana` is and default to false. The `FoundEntry` struct in the header needs the new member. The cache key does not change, since commonness belongs to the entry. I also add includes for `LineScanner`, `cstdio` and `cstring`, which the file probably needs for related work. A test should check that a common entry comes back flagged and an uncommon one does not, through both the indexed path and the search path.